The test helper `Row` looks up a mount by device and path, but the table it searches is a temporary that dies before the result is read. Reading `mount->source` then uses freed memory, so output can be garbage or crash. The lookup must return correct, stable results.

`Row` currently passes `platform::ParseMountInfo(text)` straight into `platform::FindMount`, with the major and minor numbers parsed by sscanf. `FindMount` returns a pointer to an entry inside the vector it was given. That vector is a temporary, so it is destroyed at the end of the full expression that initialises `mount`. The later `mount->source` dereference on the return line then reads a destroyed `MountEntry`. This dangling pointer is the bug.

The simplest fix is to bind the parsed table to a named local `std::vector<platform::MountEntry>` that lives until `Row` returns, then call `FindMount` on it. Changing `FindMount` to return by value, or deleting its rvalue overload, would touch the platform API and other callers, and that still needs a look before doing it. The nullptr path to `L"none"` stays the same. A short comment records that the table must outlive the pointer. A test should check that a known row returns the right unescaped source, and ideally run under a sanitizer, where the old code would be flagged.